The test sources, and the code around them, are wrapped at a much narrower width than the rest of the project now wants. Calls, designated-initializer configs and QVERIFY2 messages are split across several lines. The quiz tests are one example: the Quiz setup in rightPick and wrongPickRevealsLater, and the glow-reach check. Rewrapping them by hand in every review adds noise. The files should match the project's current formatter output so that future diffs show only real changes, with no behaviour change at all.

Right now the quiz test builds each Quiz from one config. The designated initializer sets .question, .options, .answer, .onDone and .nextLabel, and it breaks after .answer onto a second indented line. The glow test builds reach from box by chaining adjusted, translated and adjusted again, one call per line. Its QVERIFY2 then puts the qPrintable message on its own line. None of this is wrong. It is only laid out for a narrower column than the style the project is moving to.

I want to fit each of these statements onto one line and change nothing else. The initializer has to keep its order, because designated initializers must follow declaration order. The lambda capturing done must stay the same. The reach arithmetic has to keep spread, then offset, then blur, even though the bottom edge it checks does not depend on that order. I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again, and other files clearly need the same pass. The switch in coloursOf, the PmButton construction in Quiz::pick, the "} else" join and several other QVERIFY2 and QCOMPARE calls all need the same treatment. Some of those go the other way, splitting case bodies or lambda arguments onto their own lines, so this is a full style pass and not a simple width bump.

Since nothing behavioural moves, no new test is needed. What has to hold is that the existing quiz tests still pass as before. After that, rerunning the formatter should leave every touched file unchanged, which shows the pass is complete and stable.